The local web radio server only serves the Windows Media stream, on every path. Modern browsers cannot play that, so someone who opens the station's address in a browser gets nothing they can listen to. I want the server to also offer an MP3 stream that browsers can play, with the SHOUTcast/Icecast-style headers players recognise, and a simple page that plays it. The page needs to start playing quickly rather than waiting for a buffer to fill. Browser listeners should count toward the same listener limit as Windows Media listeners, and every other path should keep serving the Windows Media stream as it does today.

Today ListenerServer takes two packet logs, plain_ and mms_, and respond() chooses between them by framing alone. It ignores the URL entirely; Answer is handed the path but drops it. A listener is a connection streamed from its log, suspended until Sweep sees its next packet, and max_listeners caps the total. None of this gives a browser anything it can decode, so the need is a third kind of response that depends on the path.

I want to route on the URL. "/listen.mp3" becomes the MP3 stream, "/listen" a small HTML page with an audio element pointed at it, and every other path keeps going to the Windows Media stream, so existing players and links behave as before. That means respond() needs the url as an argument. Instead of giving the MP3 stream its own copy of the listener bookkeeping, I'll pull the shared part out into a stream() helper that takes the connection, the log and the starting packet, and returns either the listener's response or the 503. Routing every streaming response through that one helper is also what makes MP3 and WMA listeners count against the same max; counting them separately would let the real total go over the limit. The page is different: it is one request, sent with Connection: close, so it does not tie up a slot.

The constructor takes a new Mp3Stream value holding the log and whatever the ICY headers announce: name, bitrate, sample rate and channels. Each of its packets is one or more whole frames and its header is empty, so a listener can join at any packet boundary with no preamble. I store it by value as mp3_, since it is small and owns its name string, while the log it points to must outlive the server just like the other two. burst_packets sets how many packets before the live edge a new listener starts from, so a browser fills its buffer and starts at once. The start has to be clamped to what the log still holds, and on a fresh log it may be fewer packets than asked. Whoever builds the server, probably the output's worker, needs an MP3 encoder feeding this log, and that likely means opening the device at its own rate in stereo.

The tests should decode /listen.mp3 at device rates of 44.1 and 48 kHz and check the codec, the rate, stereo, a bitrate of 128 kbit/s and the frequency of the tone. The request cases should check the audio/mpeg content type and the ice-audio-info header, and confirm that other paths still get the ASF stream.